Key A's permutation test of correlations between variables standardises columns by its own route. That route is not guaranteed to reproduce the library's Correlation values to the last bit, so ties between observed and permuted values can be miscounted. The permutation loop needs a public way to standardise a single column exactly as Correlation does, so that its cross-products give bit-identical values.

Correlation forms each row with statsdetail::CenterNormalizeRow(m, X[i], z[i], false). That is: subtract the mean, then divide by the norm, with a constant row giving zeros. It then takes cross-products. The helper lives in a detail namespace. VariableNodes in the permutation code standardises its columns once and then only takes cross-products. Any difference in rounding from Correlation shifts the observed-versus-random comparison, which is decided by a tie rule, so matching to the last bit matters. The plan is for VariableNodes to standardise each arranged column (the column_ and gathered_ buffers) with the same routine, then sum cross-products in tiles. That needs a public entry point in the header next to Correlation2Vec. The simplest one is a thin wrapper, CenterNormalizeVector(n, x, z), forwarding to the detail routine with false.

The header comment should state the contract: the result is zeros for a constant vector. Cross-products summed from the first position match Correlation exactly. Summation order matters here, so the comment has to say it. Tests should check that key A on dune's species reproduces known P values (for example 5/999 for Achimill with Agrostol). They should also check that the triplet follow-up still runs correctly.